The pseudo-terminal front end runs its line on a millisecond clock. When the serial peer paces its replies byte by byte, the loop times both arrivals and replies only to the whole millisecond, and it rounds each wait up. So paced reply bytes leave up to a millisecond after they are due. That is a large error for a simulated device at serial speeds, where one byte takes well under a millisecond. Time the line in microseconds, so that paced replies go out when their bytes are due.

Today `PtyFront::Run` builds `nowUs` as `clock.MonotonicMs() * 1000`, so every timestamp handed to the peer's `Receive` and `Collect` is a whole number of milliseconds. The wait before the next arrival is computed in milliseconds and rounded up with the +999 trick, then passed to `poll`, which only takes milliseconds. Both the timestamps and the wake-up are therefore quantised to a millisecond. The peer's `NextArrivalUs` already speaks microseconds, so the coarseness comes entirely from this loop and the clock it reads.

I'll give `Clock` a `MonotonicUs()`. Its default is `MonotonicMs() * 1000`, so test clocks and any other clock keep working unchanged. `SystemClock` overrides it with `steady_clock` in microseconds. In the loop, the timeout becomes `timeoutUs`. It starts at `kIdlePollMs * 1000`, is 1000 µs while output is still pending, and is otherwise clamped to the gap until `next`, between 0 and that idle cap. `poll` cannot express a sub-millisecond wait, so I'll switch to `ppoll` with a `timespec` built from seconds and nanoseconds. The null sigmask keeps the current signal behaviour, and EINTR is still tolerated. I'm no longer rounding up: a wait of 0 when the next byte is already due simply means `ppoll` returns at once. That is fine, because `Collect` then hands over whatever is due. When `next` is in the past, the clamp to 0 gives the same result.

A test should drive the loop with a fake clock that reports microseconds. It should check that `Receive` and `Collect` get sub-millisecond timestamps, and that a reply due a fraction of a millisecond ahead is collected on that tick, not a millisecond later. It should also check that a clock with only `MonotonicMs` still yields millisecond×1000 values.